When a background job (a conversion or a scene scan) finishes, the waiting command loop only notices at its next poll or timeout. The host should be wakeable from the worker thread, so completion is seen at once rather than after a sleep, while abort keys and repaints still get handled.

Today CommandHost declares a virtual destructor and a pure ProcessEvents(max_wait_ms), which handles pending events and waits up to the given time. Callers loop around it. The scene scan waits in pollMs steps. The conversion clamps its wait to a 20 ms poll cap and the timer interval. The headless host simply sleeps. Nothing lets a worker cut the wait short, so every finished job costs up to a full poll interval, and the loops each re-implement the same waiting logic.

I plan to have CommandHost derive from graphs::EventPump, declared in graphs/job_wait.h. It provides ProcessEvents and a Wake callable from any thread. The destructor and ProcessEvents declarations here then go away. The duplicated loops become a shared WaitForJob helper with a stop predicate and a tick callback. Other things have to follow. HeadlessHost waits on a condition variable. TUIForm posts a queued no-op from Wake. ScriptedHost and other test hosts need a Wake override. The workers call host.Wake() when they finish. I still need to confirm EventPump has a virtual destructor. A test should check that a Wake ends a long headless wait early, and that a wake arriving before the wait is not lost.